The phase-fraction and Scheil charts lay out their frame straight from the raw page options and keep a private copy of the title-drawing code. With the composition window (--xrange) arriving for the other pictures, these charts should size their frame and draw their title the same way as every other picture, so the plots stay consistent and a change to titles reaches all of them.

Today `amount_chart` builds its `Chart` from `frame_box(options.page)`, and this file defines its own anonymous-namespace `draw_title(Canvas&, const Chart&, const std::string&)`. That function places a 16-point, middle-anchored heading 20 pixels above the centre of the chart's box top. `render_fractions` and `render_scheil` both call it after `draw_chart_axes`. The axes module is getting a shared `draw_title` that takes a `FrameBox` and a `std::string_view` and sets up the same heading style. Keeping the local copy would leave two near-identical functions that could drift apart. So I'm deleting the local one and calling the shared one with `chart.box` and `options.title`. I'll still confirm the shared version places the text exactly as this one did.

For the frame, I'll pass the page through `drawing_page` before `frame_box`, which is probably what the other pictures already do to turn page options into the drawable area. That way these charts' boxes match theirs. These two charts plot temperature across, not composition, so the new window does not touch their axes. The composition-scale work stays elsewhere. A test should check that the fractions and Scheil SVGs still put the title at the same position, size and anchor, and that their frame box now equals what the other renderers get for the same page options.